Asking for the joined tail after reading one or more single lines from the end can leave a stray "\r" on the last line when the file itself does not end in "\n". The tail should match the single lines read one by one.

Today `ReverseLines::at_end` records in `end_terminated_` whether the file's last byte is "\n". `tail` uses that flag to decide whether a "\r" at the very end of the joined text belongs to a "\r\n" line ending and should go. That holds when `tail` is called straight after placing the reader, or when the file ends in "\n". Once `next()` has yielded a line, the bytes still unread stop just before the "\n" that ended the next line. So in "a\r\nb\r\nc", after "c" is taken, the text ends in "b\r", but `end_terminated_` is false. The "\r" stays and the tail reads "a\nb\r", while the single lines give "b" and "a".

The reader already tracks this in `terminated_`: whether the next line was ended by "\n". That is correct both at the file's end and after any number of `next()` calls. So I capture it locally when `tail` starts and drop the member entirely rather than keep two flags in sync. The test should read one line first, then compare the tail with collected lines. It should cover "a\r\nb\r\nc", "a\r\nb\r\nc\n" and "a\nb\r\nc\r", and expect "b", "a" and "a\nb".